Today the stored lowest-score records are normalised whenever they are read. The points are rounded to one decimal, and each record's computer levels are read as whole numbers. That rewrites what the settings actually hold: a level stored as text such as a decimal loses its form, and the points shown differ from what was saved. The records should show their points and levels exactly as stored, and comparisons should use the numbers as stored. Saving a record should copy the seats' level settings as they are.

Right now readRecord turns the stored points into Tenths with a local helper, recordPoints. That helper formats the number with one decimal and reparses it. The three levels are read through IntOption keys into an int array. currentLevels fills an int[3] from the computer seats' level options. The scoreboard then formats these ints and tenths back into captions, and the record check compares Tenths. So any stored value that isn't a clean tenth or integer is silently changed on display, and is also changed when it is compared.

I'll make the record's level keys TextOptions, so a level is carried as its stored text. readRecord then returns points as a plain double plus a pointsText taken from o.text(keys.points), which is what gets shown. Instead of returning three ints, I'll give callers currentLevelSum, which adds the seat levels as doubles. Its only use is the check for whether the previous record's level sum exceeds the current one. I'll drop the anonymous-namespace helper. ResetRecords now has to set each level from its TextOption default, converted with QString::fromUtf16. Callers change too: saveRecordLevels copies each seat's level text into the record. setRecord sums the captions with Val into a double. The game and round checks compare the stored double against total/10. The scoreboard shows pointsText and the level strings directly.

Edge cases worth a look are points that are missing or not a number, which should still read as the default, and levels that aren't numbers, which Val will treat as something when summing. A test should pin several things down. A stored "165.25" must show unchanged and compare as 165.25. A level text must round-trip into the caption. A reset must restore the default level texts.